Three background workers (the flush writer, the maintenance worker and the asynchronous reverse lookup) each hand-roll the same thread lifecycle: their own mutex, condition variable, stopping flag and a thread started from the member initializer list. That start is only correct while the thread stays the last-declared member, and a member added after it would be touched before it exists. The copies also drift apart in naming. I want one shared way to start, signal and stop these workers, with unchanged behaviour. Headers should also be included by their directory-qualified paths.

Today each of the three classes owns a mutex, a condition variable (named changed_, stop_ or wake_ depending on the class), a stopping_ flag and a std::thread. The thread is constructed in the member initializer list with a lambda calling Run(). Only the declaration order makes this correct: the thread is declared last, in two of the classes with a comment saying so. Each destructor does the same things. It sets stopping_ under the lock, notifies all waiters and joins. The flush writer's Run and Submit, the maintenance loop and the lookup loop all wait on that condition variable with predicates that test stopping_, and Drain waits on it too.

The real hazard is the initializer-list start. The lambda captures this and Run() begins at once. Any member declared after the thread, such as a counter added later at the bottom of the class, would be used by the thread before its constructor runs. The three copies are also near-duplicates. Any fix to the stop sequence would have to be made three times.

I'll add one small helper, TWorkerThread in capture/worker_thread.h. It owns the mutex, the condition variable, the stopping flag and the std::thread. It offers Start(fn), Stop(), Mutex(), Changed() and Stopping(). Start is called from the constructor body, so every member is fully built before the worker runs. Each destructor calls worker_.Stop() explicitly. I keep the helper as the last member anyway, so it is destroyed before the state it guards. I considered a base class, but that would put the thread's lifetime in the base, which is destroyed after the derived members, so Stop() in the derived destructor would still be needed. A member is simpler and makes the order plain.

Some details have to hold. Mutex() must work from const accessors such as Backlog(), RowsWritten() and LastError(), so it must hand out a lockable mutex from a const object; the mutex is probably mutable inside the helper. Stopping() is read with the worker's mutex held everywhere it is used: in the wait predicates, in the lookup's check after it re-locks, and in Submit's full-queue loop. So Stop() must set the flag under that same mutex before notify_all, as the old destructors did, or a waiter could miss the wakeup. Stop() should also be safe to call again, probably from the helper's own destructor, without a second join. In maintenance, stop_ becomes the shared Changed(). That is fine because nothing else notifies it there, and wait_until still returns true only when the stop predicate holds. In the flush writer, the retry delay and the bounded Submit wait both check Stopping(), so shutdown still cuts them short. PendingRows' comment should now refer to the worker's mutex.

The headers drop condition_variable, mutex and thread and include the helper. While I'm here, all three files and their headers switch to directory-qualified includes such as capture/..., collector/... and common/.... The build's include search paths probably need a matching change. That still needs a look, along with any other sources that include these headers by bare name.

Tests should pin down the behaviour kept through the refactor. Destroying a flush writer that is waiting out RetryDelay after a failed write should return promptly, not after the full delay. Destroying a lookup channel while a resolve is in flight should never deliver a completion. A maintenance worker should stop without running a fill or purge that isn't due yet. For the helper itself: Start then Stop joins the thread, a waiter blocked on Changed() with a Stopping() predicate wakes, and Stop called twice is harmless.